The command-line test programs each pull the whole simulator namespace in with a blanket using-directive. Each also keeps its own identical copy of a small helper that reads back a file a run wrote, and each ends with Qt's stock test main. When test sources are built together, those namespace-wide names and the duplicated helpers can reach other files. Each test should bring in only the simulator names it uses, share one file-reading helper, and use the project's common test entry point.

Right now this board test opens with `using namespace sim;`, defines its own `readFile` in an anonymous namespace, and finishes with `QTEST_GUILESS_MAIN(TestCliBoard)`. The CLI, station, station acceptance, IR and verify tests do the same. My understanding is that a whole namespace pulled in at file scope would reach the other files built with it. So would identical anonymous-namespace helpers, which would then collide. I want each file to name exactly what it takes from `sim`. For this file that is Board, Fault, FaultScope, IrRecord, Simulator, SimulatorThread and Transmission. A short comment should say why. `readFile` moves into the CtlProcess header as a single inline function, which now also includes QFile. Every command-line test includes that header already, so I'm not adding a new helper file just for this.

There is one edge here. `boardThroughThePlc` compares against `Exchange::Route::Gateway`. Exchange appears only once, so I'd rather write `sim::Exchange` there than add another using-declaration. Anything else from `sim` I miss will show up as a compile error, which makes the lists easy to check. The main macro becomes `TEVO7_TEST_GUILESS_MAIN` from a shared test header. Each test file includes that header, and it is probably worth a look to confirm it wraps the Qt main the same way. The simulator fake-port test also renames its frame constants. No behaviour changes, so the existing test cases should still pass unchanged in both separate and combined builds.